The skin picker lists packed skin files by their name only up to the first dot. A file such as "Blue.Steel.qvz" therefore appears as "Blue", and choosing it fails, because the skin manager looks up packed files by their full name without the ".qvz" extension. The list of skin names should offer each packed skin under the name the manager can actually load. Folder skins and stored skins should appear as before, filtered by kind and sorted without regard to letter case, so that every name a user can pick really opens a skin.

Today ListSkinNames adds the stored names and then walks the resolved directory itself with std::filesystem. SkinNameOfEntry skips entries starting with ".", accepts sub-folders that hold "Options.dat" by folder name, and accepts regular files whose extension is exactly ".qvz", trimmed with name.substr(0, name.find('.')). That trim cuts at the first dot, not at the extension. Any packed skin with a dot in its base name is offered under a shortened name that SetSkinName cannot resolve to the file. The listing also repeats folder-scanning logic that sSkinList.h already has in ListSkinsInFolder.

Rather than only swap find for rfind, I want this function to take its directory entries from ListSkinsInFolder. That gives one definition of what counts as a skin in a folder and what it is called. ListSkinNames only has to filter by kind: items of kind TsSkinKind::skkFolder are wanted for skFolders or skBoth, and all other items for skPacked or skBoth. The case-insensitive comparison moves too. LessIgnoringCase goes away in favour of SkinNameLess, so the picker sorts the same way as the skin list elsewhere. With that, the filesystem includes, PathOf, NameOf and SkinNameOfEntry become unused and can go. The header comment should describe the new naming and point at ListSkinsInFolder.

Some guards now depend on the shared function. The old code checked for an empty resolvedDirectory and for a missing directory before iterating, and it swallowed errors through std::error_code. It also skipped dot-prefixed entries. I still need to check that ListSkinsInFolder returns nothing for an empty or missing path without throwing, and that it skips hidden entries and keeps the exact-".qvz" rule. Otherwise the picker's behaviour changes in ways nobody asked for. I also need to confirm that SkinNameLess ignores letter case, as the header comment still promises.

A test should put a packed file with a dot in its base name into a temporary folder and check that it is listed under its full name without the extension. SetSkinName with that name should then load it. It should also cover kind filtering for all three kind values, folders without "Options.dat" being left out, the case-insensitive order, and a non-existent or empty directory yielding only the stored names.